The index dial's tests only cover well-formed setups. Nothing checks what happens when a spec has fewer word rectangles or angles than the parameter has choices. Nothing checks a dial bound to a parameter that has no choices, or to an id the tree does not know. The click reach beside each word is only checked loosely, never to the exact pixel on the design grid. I want these cases pinned down: the dial must stay usable or stay inert, must never crash, and must never send the host stray events. Then later layout or parameter changes cannot quietly break it.

The dial tests already check that every word and the face take clicks at each window width. They use tolerances that scale with the window, so they cannot tell a reach of ten design pixels from nine or eleven. On the 1280 grid one window pixel is one design pixel, so the reach can be exact there. I want wordAt to still find word i at 9.5 pixels left of the word's edge and to find nothing at 10.5. I keep that check under a width of 1280 so the scaled widths keep their looser bounds. The word row tests get the same treatment at 1280, with exact hit bands above and below the row.

The first new case is a spec whose wordRects are cut to two and whose angles are cut to three, while the type parameter has more choices. The third word then has no rectangle, so a click where it would sit must give -1. Five right-arrow presses must still reach index 5 through the parameter. The keys then still reach choices that have no word. For painting, a choice past the end of the angles has to stand somewhere sensible. The midpoint of the sweep, 135°, is frame 3 of 7 in the filmstrip. I check this by reading the green of the centre pixel with the light off and comparing it with dialFrameGrey (3).

The second case binds the dial to drvDrive, a float parameter. With no choice list, the dial should report index 0. The key, the wheel, a press and a drag across the face should all do nothing, and the host should see no events at all. There is at most one word and it has no text, so a click near it finds nothing. No furnace bar may appear under the first word's rectangle. I read the pixel just below the word and require that it is not near furnace.

The third case binds the dial to an id that does not exist. In a debug build that probably trips an assertion when the parameter is looked up, so the test skips itself under JUCE_DEBUG rather than fighting the assert. In release builds, presses on a word and on the face, a wheel notch and a right-arrow key must leave the index at 0 with no drag started and no host events. keyPressed should still return true, so the key is consumed rather than passed up. A snapshot at scale 2 must simply not crash. The slide selector gets the same inert test, so the two controls behave alike.

Alongside this I am giving the shared pixel-reading helper a clearer name, pixelAt, in place of the bare at. Every paint test here and in the selector, word row and meter tests switches to it. That is only a rename, with the same arguments and the same reads. A few long lines rewrap where the longer name pushes them past the line limit.

I still need to confirm that the dial code itself handles these cases. It has to bound-check wordRects and angles, fall back to 135° for indices past the angles, and treat a missing or non-choice parameter as one blank choice. Without that, these tests would fail or crash. The tests should pin the observable contract: exact hit reach, keys reaching every choice, the fallback frame, no host events, and no crash when painting.